A photograph taken with the camera held upright records in its Exif data that it must be turned a quarter to the right (orientation 6). When such a photo is merged into a Word template's picture box, it must come out standing: the box sized as a portrait and the pixels themselves turned. Turning only by the tag is not enough, because a program opening the merged document may ignore it, and a sideways photo in a generated letter or certificate looks broken. Camera photos that are already landscape must keep coming out as they do now.

Today DocxDocument::image sizes the picture's box by the ratio rule from the picture's reported size and writes the image into word/media. The existing camera test shows a landscape photo that needs shrinking is re-encoded (417 by 278), while one that needs no change is stored byte for byte as the original file. Nothing in these tests covers a photo whose Exif tag says it must be turned, and I expect such a photo currently goes in lying on its side: a landscape box with landscape pixels.

The fix has two parts. The reported size must account for the orientation, so that office::pictureSize gives the turned width. A 300 by 200 sensor image at 96 dots per inch should report a width of 150, which is 200 pixels at that density. Then the box follows the ratio rule on that turned size and comes out 67 by 100 instead of 100 by 67. The bytes written into the package must also be turned pixels. It would be cheaper to store the original file and rely on the tag, or to set a rotation on the drawing. But the point is that a reader of the document may not honour either, so the only dependable result is a re-encoded JPEG that is already upright. That means an oriented photo can never use the "store the original bytes" path, even when it is small enough to need no scaling.

There are edge cases to keep in mind. The re-encoded file should probably not carry the orientation tag any more, or a reader that does honour it would turn the photo twice. That needs a look where the JPEG is written. The turn direction matters too. With orientation 6, the sensor's left half must end up on top. Since the camera fixture writes red on the left and blue on the right, the placed image must be red at the top and blue at the bottom. Landscape photos with no orientation must keep their present sizes and bytes, which the existing camera test continues to pin.

For the test, I write a camera JPEG with no JFIF density, 96 dpi and orientation 6 through writeCameraJpeg. I first assert that pictureSize reports width 150, so a failure there points at the size reading rather than the placement. Then I check that placement succeeds with a 67 by 100 box, and after saving I open the package. The stored vantor_image1.jpeg must decode to 200 by 300. A pixel at (100, 50) must be strongly red and one at (100, 250) strongly blue, each channel above 150.

Several tests now repeat the same steps: save the document to a path, then load that path as an office::ZipPackage. I fold these into a small static helper, savedPackage, which returns false if either step fails, so each test asserts it once. I also replace the QImage loadFromData plus separate width and height checks with QImage::fromData compared against a QSize. That is shorter, and it reads the same in the old camera test and the new upright one.

Other pieces probably change alongside this: the orientation-aware size reading and the pixel turning in the picture code, since the gallery and printing should stand an upright photo up in the same way. The docx test only pins the merge side.